Committing through the log (the diario) is slower than it ought to be on a local disk. Each record goes into a writable mapping of the preallocated file. When a record lands on a page that the previous forcing is still writing out, the store waits for that write to finish, and that wait costs more than an ordinary write call would. Forcing the log also goes through a multi-file sync path that does more than a single preallocated file needs. Commits should be fast, and their latency should be easy to measure honestly.

Right now `creaDiario` maps the file writable through `vista` whenever `sharedPageCache(d->fdrw)` holds. `escribeRegistro` stores each record with `vista.put`, and falls back to `escribeEn` (a positioned write) only when there is no mapping. `fuerzaDiario` calls `syncDataTogether(&d.fdrw, 1)`. The mapping was meant to save a system call per record. In practice, a store to a page that is still under writeback from the last forcing has to wait for that writeback, so the saving turns into a stall at the next change. Plain pwrite into the page cache costs less than that wait.

So I drop `vista` entirely and always write with `escribeEn` at `pos`. The error path then only needs `errno`, because the mapped path's `EIO` fallback is gone. The `capacidad` comment should say why there is no mapping. For forcing, the file's blocks are all written once at creation, so a single fdatasync is enough. I'm adding `syncDataOf(int fd)` for that. It retries on EINTR, treats EINVAL as success, keeps the `writePoint()` kill point, and reports through `forced()`, so crash tests still see the forcing. `fuerzaDiario` then uses it and keeps the `forzado == pos` early return.

To check the gain, the durability benchmark should run the screen path, rent-only, SQLite and the raw-disk floor in turn within each round, so they all meet the disk the same way. It should also split the screen figure into append time and flush time. Tests should still confirm that a kill at the write point and the forced-file callbacks behave as before.